The new Cr reduction example, which takes its rate from PHREEQC speciation under the Extended profile, is not covered by the parameterized lowering consistency test. The other examples are. It should be, so that a malformed graph from this example is caught alongside the Core and Identification examples.

The LowerExampleTest suite runs GraphIsConsistent over a fixed list of ExampleCase values. Each value pairs an example file with a sema::Profile. Today the list has cr_reduction_rayleigh.ovm and two_source_mixing.ovm under Core, and identify_cr_process.ovm under Identification. Nothing yet lowers cr_reduction_speciation.ovm under Profile::Extended and checks the graph's structure. The graph file round-trip suite and the results test now exercise that example, so the lowering consistency check should cover it too.

The simplest fix is to add one more ExampleCase to the INSTANTIATE_TEST_SUITE_P values, with the Extended profile. A separate TEST would duplicate the parameterized body. The profile matters: lowering under Core would probably reject the example's PHREEQC backend constructs, so the case must name Extended. No name generator is passed here, unlike in the graph file suite, so the new case just gets the next index. The test then pins down that the Extended example lowers cleanly and gives a consistent graph.